Clearing recent documents reports problems with the KDE activity history only later, from the event loop, so a caller cannot tell when a clearing is truly finished or what went wrong. A caller needs to wait until every list has answered and then learn that clearing's problems.

Today KdeActivityHistory sends its D-Bus questions asynchronously: askWhetherRunning asks NameHasOwner, and sendForget sends the forget call with auto-start off. Each answer goes through a free helper, whenFinished, which wraps a QDBusPendingCallWatcher. Nothing keeps count of the answers still outstanding, so no one can tell when the last reply has come. The GTK list is emptied at once, but the activity-history half of a clearing has no end anyone can observe. I want a way to run a callback once nothing is waiting on the bus, and to run it at once when nothing is.

I'll turn the helper into a member, whenAnswered, which raises waiting_ before it makes the watcher. After the handler runs, it lowers the count and, on reaching zero, flushes the queued callbacks. I take them out with std::exchange first, so a callback that starts a new call doesn't change the vector while the loop is still walking it. This matters because askWhetherRunning's handler may itself call sendForget. That follow-up is sent inside then(), before the count drops, so waiting_ never reaches zero between the two calls. A member is better than a free function because the count has to live on the object. RecentDocuments needs to collect its problems per clearing, reset them in clear(), and expose its own whenSettled. That means report can no longer be const. Tests should pin down three things: an immediate call when idle, a deferred call until the chained NameHasOwner and forget replies both arrive, and the problems passed along.